The message texts are reached through letter-coded accessors such as messageA to messageD, and controls carry generated names such as Label1, Button2 and RadioGroup3. Tests that use them read poorly. Give them names that say what they mean, and keep every behaviour and text exactly as it is.

In this test file the point-count checks expect `texts::messageD(Language::French)` whenever a typed count gets clamped. It is the same in the "then set up" cases, where "300" and "250" end up at 200. Elsewhere the letters A to D stand for the number-range, concentration-range, volume-range and point-count messages, but nothing in the name tells you which is which. So I am renaming the accessors to `numberRangeMessage`, `concentrationRangeMessage`, `volumeRangeMessage` and `pointCountMessage`. I am not adding aliases, because aliases would keep the opaque names alive.

Every call site has to move together, or the build breaks. That covers the texts header and its implementation, which probably still need a look, plus the set-up, graph-window and copy-dialog tests. The widget object names (`pointCountField`, `copyButton`, `samplingChoice`) change in the same pass. The point-count expectations stay the same: the clamped value is still 200, the message is the same French text, and cases without a message still expect an empty vector. The exact-text test still pins the number-range, concentration-range and volume-range strings, but it does not pin the point-count message, so nothing there checks that this text stays what users see. Re-wrapping the longer name in the ternary is only formatting.